A '#' pressed during one call, or heard while a forwarded call is still ringing, can open the door in a later call that nobody has answered. A key should act only inside a call someone has answered, and the controller must hang up an unwanted dial.

Today the modem marks a call as connected as soon as the echo of the dial command arrives. The centrala code checks only Modem->Polaczenie(), both in Przekieruj and at the end of Krok, where it hangs up a call that is neither forwarded nor a conversation. I am changing the modem so that the dial echo sets only the dialling state, and connected waits for ^CONN or CONNECT. I am also making the modem drop DTMF keys outside an answered call, clear them on dial, hang-up and call end, and cap how many it keeps. Once that is done, a call that is still ringing no longer counts as connected. These two checks would then miss it: a second forwarding attempt could start over a dial in progress, and a stray dial would not be hung up while it rings.

I could check a dial state inside the centrala. Asking the modem is simpler: both places should test Polaczenie() || Wybieranie(). In Przekieruj, an event with Kod 1 still hangs up, and every other event still returns without forwarding. The modem tests should show that a key left over from one call opens nothing in the next. Keys sent while the call rings should open nothing too, and a fresh '#' after ^CONN should open exactly once.